When a window design asks for a control by a name it lacks, or the control has the wrong class, the check only runs in debug builds. In release builds this yields a null pointer and a later crash. The program should stop in every build with a clear message naming the control.

Right now FormControls::get casts the object to T and relies on Q_ASSERT_X to catch a null. The same pattern appears in FormBuilder: the parent widget lookup, the menu bar for a Menu, the parent QMenu for a MenuEntry, and the caption QLabel. In release builds Q_ASSERT compiles away. The null is returned and dereferenced later, far from the cause, with nothing saying which name was wrong. These lookups fail only when the design itself is wrong, so this is a program fault, not a condition to recover from.

I'll add one [[noreturn]] static FormControls::missing(name, className). It calls qFatal with the control's name and the expected class. In get, the class name comes from T::staticMetaObject. Replacing every Q_ASSERT in FormBuilder with this call keeps the wording in one place. Because the function is noreturn, the code after each check is known to hold a non-null pointer.

A test should check that a wrong name ends the program with a message that names the control. Because qFatal aborts, the test probably needs to run the lookup in a child process and read its output.